When the system cannot start another thread during device discovery, the B220 search fails hard instead of finding the device. It should still probe every candidate port, just one at a time, and still pick the first candidate in scan order that answered.

Right now findDeviceAmong gives each candidate's Probe its own std::thread, running p->run with replyTimeout_. It then joins the probes in scan order, shows each one's boxes, and takes the first that answered. If the std::thread constructor throws std::system_error, for example because resources are short, the exception escapes the spawn loop. Threads that already started are then still joinable when the probes vector is destroyed, which probably ends in std::terminate. I plan to catch std::system_error around each spawn and, on failure, call probe->run(replyTimeout_) on the calling thread. That probe is finished before the next spawn attempt, so later probes can still get threads.

I prefer this to abandoning the search or going sequential for all probes, because it keeps the parallelism wherever threads are available. In the join loop, a probe that ran inline has a non-joinable thread, so I only call join when joinable() is true. Winner selection and box display then stay the same for both kinds of probe. A test should force thread creation to fail for some candidates and check that the earliest answering candidate in scan order still wins and that every probe's boxes are shown.